With psqlODBC, some lost connections fail with a generic HY000 rather than a connection-lost SQLSTATE. Only the driver's dead-connection flag, raised along with that failure, shows the loss. Today such a loss is not recorded with a cause. The reconnect message then says "driver" instead of the failing SQLSTATE. The wanted outcome is that every loss the driver marks at the time of the failure is recorded with that failure's SQLSTATE, so administrators see why the connection dropped.

Right now `Connection::isLost` first checks whether the state holds a lost SQLSTATE, then asks `SQLGetConnectAttr` for `SQL_ATTR_CONNECTION_DEAD`. The state records a SQLSTATE only when `OdbcError::meansConnectionLost` says so. HY000 is not one of those codes. So a parameterised statement that psqlODBC fails with HY000 while setting the dead flag leaves nothing recorded, and the reconnect path prints "driver" as the cause.

I will move the dead-flag query into `ConnectionState` as `driverReportsDead`. I will also consult it in `check` at the moment of failure. That way the first failing call records its SQLSTATE even when only the flag tells the loss. An empty string can no longer mean "not lost", because a failure with an empty SQLSTATE can now count. So the field becomes `std::optional<std::string>` named `lostBy`. `isLost` keeps the live flag check, since psqlODBC sometimes sets the flag only later. `lostSqlState` maps an absent cause to "", and the "driver" fallback in the reconnect message goes away. The header comments need updating to match. A test should pin down that the states 57P01, 57P02, 57P03, 08S01, 08003 and 08006 mean lost, and that 57014, HY000, 23505 and an empty state do not.